The computer search keeps its result in hidden module state. Callers have to run it and then read the list back through a separate accessor that only reflects whatever search ran last. Reading the list right after the search is fragile, and so is sharing it between runs. The search should hand its list straight back to the caller, so each caller holds its own result.

Today GetWorkstations returns nothing. It fills a file-level QStringList, gComputers, and colComputers() hands back a reference to it. So the only way to get the list is to call the search and then read the global, and the answer is always "the last search", whoever made it. The benchmark and the tests both follow that two-step pattern. The implementation file has more globals of the same kind: gOpenKeys with gNextHandle for the fake registry handles, and gProgram for the entry being read. Those are going too, so the scan no longer depends on process-wide state. I'll make GetWorkstations return the QStringList by value and drop colComputers entirely. I won't keep colComputers as a compatibility shim, because that would keep the global alive. The header comment now describes the list as belonging to a run. The ping, Samba-workgroup and error behaviour stays as documented.

Every caller has to change. The benchmark keeps the returned list in a local declared before the try block, so the comparison and the count printed afterwards still use it. ScanInstalledPrograms probably needs to take the list as a local rather than read it from the global. That still needs a look. The tests should call GetWorkstations directly. For "FILESRV" they should expect {"FILESRV"}, and for "workgroup" with no controller answering they should expect just this computer.